When the book control section is read, every record is copied into a new byte array just in case it has to be named in an "invalid option" message. Usually nothing is reported. Loading should skip that copy, and the message should read as before.

In the reading loop, each `line` is probably a view of the file's bytes, or of an unescaped copy kept alongside. For `kBookControl` entries I call `checkControlEntry(slot, number, text, line.toByteArray())`, so every control record is allocated and copied. Yet `wholeLine` is used in only one place: the string pushed onto `PrgProfileFileState().invalidControlEntries` when `invalid` is set. I will change the parameter to `QByteArrayView` and pass `line` unchanged. The conversion with `toByteArray()` then happens only while building that message. I could keep the `const Bytes&` parameter, but then the copy has to happen before the call. Only the callee knows whether the record is invalid.

Lifetime seems fine. The view is used synchronously inside the call and is not stored, and the file isn't changed during it. The message should still hold the whole line, not `text`, which is capped at 1500 bytes. A test should load a control record with a bad option and check that the message text matches exactly, including a record with escaped brackets. It should also check that valid records produce no entry.